The helpers that the scanner tests share are split in a way that no longer makes sense. Each test file pulls in names from two namespaces, `scannertest` and `scantest`. The helper that drives the scan engine is called plain `Scanner`, which reads like the product's own class. Some general helpers are also defined inside single test files instead of in the shared support. I want the engine tests to draw everything from one support header and one namespace, with a test-side scanner name that cannot be confused with production code. The tests must check exactly what they check today.

Today each scanner test file includes `ScannerTestSupport.h`. It takes `AfterCancelAtFirstProblem`, `Found`, `Planted`, `PlantedFile`, `ScanPaths`, `ShellFolder`, `Text` and the `Scanner` driver from `scannertest`, but `RecordingWindow` and `Event` from `scantest`. The uninstall test also calls `scantest::NewGuid()`. So a reader has to know which of two namespaces owns which helper, and the split follows no rule visible from the tests. They are all pieces of one harness around the scan engine and a recording window. The name `Scanner` is worse: inside a test it reads as the real engine class rather than the harness that wraps it.

I am folding all of this into one header and one namespace, `enginetest`, and renaming the driver to `TestScanner`. The engine-facing pieces (`RecordingWindow`, `Event`, planting, the cancel helper, `FixedKeysLock`, `PlantedFolder`, `UserHiveName`, `RegistryCase`, `Leaf`, `FoundInOrder`) all live there. `NewGuid` is different. It has nothing to do with the engine, so it belongs with the other general helpers in `testsupport`, next to `UniqueName`, `TempDir`, `TestKey` and `SharedStateLock`. I am not simply aliasing one namespace into the other. An alias would keep two names for the same thing and leave the reader's question open.

The startup test file defines `HiddenValue` and `CurrentFolder` in its anonymous namespace. Those are generic scope guards: one hides a machine registry value, the other changes the current folder. They probably belong in the shared support, so other engine tests can use them without copying them. I am taking them out of that file. If the test still uses them, it has to get them from the new header, and the build will tell me whether it does. The copy semantics need to stay as they are. Both classes are non-copyable and non-movable and restore state in the destructor, and each moved class must keep the delete and restore behaviour exactly, including the case where the value was absent and nothing gets restored.

In the files themselves, every `Scanner engine(problems, window ...)` becomes `TestScanner engine(...)`, with the optional ignore arrays still passed where the empty-key test passes them. Every qualified `scannertest::FixedKeysLock`, `scannertest::PlantedFolder` and `scannertest::UserHiveName` becomes the `enginetest` form. The lambdas handed to `AfterCancelAtFirstProblem` take their parameter as `enginetest::TestScanner&`, written out in full. That way the callback type reads unambiguously at the call site, even though a using-declaration is present.

This touches more than these test files. The support header itself has to be renamed, and its namespace and class renamed with it. Any other test file that still includes the old header or uses the old namespaces has to move too, and the test project's file list probably names the header, so that needs a look. I will search for `scannertest`, `scantest` and `ScannerTestSupport` across the test tree until nothing is left. Stale references would only fail to compile, so the compiler catches them rather than them hiding quietly.

No assertion changes. The expected sets, the `ScanPaths` counts and the `after.first`/`after.second` checks after a cancel stay as they are, along with the locks each test takes. What pins the change down is that every engine test builds against the single namespace and passes with the same expectations as before. The startup test matters most here, because it still hides a machine value or changes the current folder and must restore both afterwards.